When tick files are not kept, each one is deleted as soon as its import finishes. On ext4 without a journal, every file created after such a deletion searches past the freed inode, so runs with many ticks slow down steadily. I want tick files deleted together near the end of the run, on a normal finish and on a console abort, instead of one at a time. A run that stops before that point must not import those ticks again. A file that has since taken a tick's name must stay. "Tick files = Keep" should behave as it does today.

Today `finishTick` looks up the tick file's identity again. If it is still the file that was read, it either adds a `kDone` mark (when `ticFilesKept()`) or calls `run.fs.remove(tickPath)` right there, and then it drops the journal. The removals are spread through the run, one after each tick. That interleaving is the cost: every file the run creates after a removal pays for the freed inode. A quick fix would be to collect paths in memory and remove them at the end. But if the run dies before that, the next run finds those tick files with no journal and no mark, and imports them a second time.

So I make the `kDone` mark the durable record in both modes. `finishTick` always adds it, using the identity that was read, and no longer removes anything. A new `deleteFinishedTicks` returns early when files are kept. Otherwise it asks `TickMarks` to delete every done file whose identity still matches, in a single `removeFiles` call. It then forgets all done marks and rewrites the marks file. I split the write-out from `prune` into a shared `rewrite` so both can use it. If `removeFiles` fails, the marks are not rewritten, so the next run still sees the ticks as done and retries the deletion rather than re-importing. A file that took the name in the meantime fails the identity comparison and stays.

I call the deletion in `wrapUp` before the list batch, on the console-abort path before `cleanUp`, and in `prepare` right after `completeJournaledTicks`. That last call clears ticks left by a run that ended first, including ones it just completed. `wrapUp` now needs the marks. The state test has to change to match. A failure while marking done, or while truncating the journal, leaves a non-empty journal. A failure at the tick files' removal leaves the journal empty, and the next run must finish without a second import and leave neither the journal nor the marks file behind.